The picture box can only show a picture unscaled from its top-left corner, on a borderless back colour. Some windows need more than that. Snap's card pictures should take the picture's size and sit centred in their frame. Other pictures should be scaled to fill the box, and some boxes need a thin black outline. Without these the screens cannot be laid out as designed.

Today PictureBox holds a QImage and a back colour. Its paintEvent fills the back colour and draws the image at 0,0 with no scaling, so whatever does not fit is clipped. Snap places Image1 at zero size, so it needs a box that sizes itself to the picture and centres itself in its frame. I am adding a fit mode to the picture box rather than sizing it in each caller, so every caller gets the same behaviour. AsIs stays the default, so existing boxes keep working as they do now.

For Centred, setPicture works in twips. The box takes the picture's size and is centred on each axis where it is smaller than the parent, or placed at 0 where it is larger. With no parent, the picture's own size counts as the room. A null image collapses the box to a point at the centre. Stretched scales with smooth transform. The border is drawn last with an inset of -1, so it sits on the edge pixels. Tests should pin the centred, oversize and empty placements, that AsIs keeps its place, and the stretched pixels inside a black border.